The stage tests assume POSIX behaviour, so they fail on systems like Windows. They build expected paths with a hard-coded "/" separator and assert exact owner-only permission bits on the transfers directory and the staged part file. The suite should pass on every supported platform. Paths should be compared using the system's own separators, and permission checks should run only where the filesystem actually reports those bits.

Right now SameKeySameStage expects a.file to equal transfers() + "/" + digest + ".part". On a platform whose separator is a backslash, the stage code probably builds that path differently, so the string comparison fails even though the file is in the right place. The fix is to build the expected value with platform::joinPath, the same helper I'm routing TempDir::operator/ through, rather than switching to fs::path equality. That keeps both sides on a single definition of joining. Both tests also compare fs::status(...).permissions() masked with fs::perms::all to owner_all, or to owner_read | owner_write. On Windows, std::filesystem reports synthetic permissions, so those assertions tell us nothing there and fail.

I'll guard those assertions behind a testing::kPermissionBits constant, which the shared testing header has to provide, and use the same guard in OpsTest.StateDir. I'm skipping the permission checks rather than loosening them, so POSIX keeps the strict owner-only assertions. The other checks (matching lock pointers, the receipt suffix ".done", no file created on open) should stay unconditional. receipt() still compares by appending ".done" to a.file, which holds everywhere. I should still check that kPermissionBits is true on every POSIX build, so that coverage there doesn't quietly drop.